Two trend test files each carry their own copy of the code that builds a test TrendPoint: value type, min/max from a value, n, mean, rms and index. The copies can drift apart. The tests should share one definition so that a change to TrendPoint is made in one place.

In this file, `series` builds a TrendPoint by hand. It sets value_type, zeroes `min` for the type, writes `value` into the variant through std::visit, copies min into max, sets n to 16, sets mean and rms to the value and sets the index. Only then does it set data_type to Int16 and attach the conversion. The sibling test has a `point(value, type, index)` helper with the same body, except that it sets data_type to Int32. I plan to move that helper into a shared test header under `testing::`. The sibling can then use it directly, and `series` can call it and override the fields it cares about.

The one thing to watch is data_type. The shared helper probably still sets Int32, so `series` has to keep assigning Int16 after the call. The include path for the new header also needs a check against the test build setup. The existing series assertions should still pass unchanged, which shows the points come out the same.